When an entry grid holds more lines than the view shows and the view is scrolled to its foot, pressing F3 or Delete shortens the grid and the view scrolls up on its own. The line editor then goes out of sight or loses the keyboard. The next charge is typed nowhere, and Enter can reach the window's next control, such as Save. The editor should stay over its line, visible and holding the keyboard, in every assessment window that uses the grid.

Today the grid treats every scroll the same way. The existing test pins that a Scroll signal hides the box until a cell is entered. So when F3 or Delete removes a line near the foot, the scroll that the grid makes by itself counts as a user scroll and puts the box away. The focus then probably falls to the next control. The assessment policy's deleteKeepsEditor flag only covered this for some windows. I want to tell the grid's own scrolls apart from the user's. The scroll bar and the wheel still hide the box and leave the view where the user put it. A scroll the grid causes, including setTopRow, keeps the box over its cell with its typed text and focus. I will give the grid engine an editCurrentLine call for the window's Delete button, and a placeBox helper that brings the line into view. That lets the policy flag shrink to deleteRenumbersOnNo.

The tests fill eleven lines past the view in a shared helper. They run F3 both with and without renumbering. They check that a click on the bar's lower end at the foot moves nothing, so the next scroll is still the grid's own. Typed text must land on line 11 and Enter must not reach the next control. I repeat this through the clinical, cash, receivable and post-charges windows, and Delete alone through the walk-in window, where Delete runs after a confirmation.